Our way records do not keep all of what a peer tells us. From the position block, the two leading words (sequence number and time stamp), the on-ground word and the ground speed in knots are dropped. The identity record's aircraft-parameter word is dropped too. So is the rotor or engine state. The AI add and the full refresh need these values so the plug-in can place and update peers faithfully. Please keep them with each way.

Right now WayPosition holds latitude-style values and pitch, bank and heading as floats. It has nothing for the rest of the peer's position block. WayRecord keeps the current and announced aircraft, but not the identity record's aircraft-parameter word. WayAiState has the add-request counter and the refresh state, but no engine value. So when we build an AI add or a full refresh, we have nothing from the peer to put in those fields. My plan is to store each of them as a plain field that defaults to zero, in the struct that already owns its neighbours. The position words go in WayPosition. The aircraft word goes next to announced. engineValue goes in WayAiState, since the add and the refresh are what carry it. Defaulting to zero matters because a new way, or one that has never had a position, must still send something fixed.

The code that parses the peer records and writes the plug-in records probably needs updating to fill and read these fields. The testbed server now keeps its AI aircraft and logs a line for each refresh that its AI traffic returns one for, so a test can feed a peer with known words and then check them in the logged add and refresh. That test should cover the on-ground bit and ground speed. It should also check that a way that is reused does not keep the last pilot's state.